When a VAT document is saved, each VAT register record takes the rate the VAT code has in the table at the moment of saving. If the table changed while the document was open, or since it was registered, the record can name a rate that differs from the one the VAT was actually computed with. Each record should carry the rate its VAT was really computed or registered at, so the register stays consistent.

Today BuildDocumentRegistration passes `resolved.vatCodes.value(group.code).rate` to the register filler for every VAT code group that has a VAT record. That is the table's rate read at resolve time. The VAT amounts, however, were computed earlier in the grid, or taken from the original registration during a revision. If the table has been edited or restored in the meantime, the record pairs an old VAT with a new rate. The document now carries a `rates` hash, keyed by the code as the rows hold it. I use its entry for the group's code, and fall back to the table rate only when that entry is missing, for example for a code whose VAT was only typed by hand.

The catch is the key. ResolveDocument rewrites each row's vatCode to the table's canonical text, so the groups are keyed by that text. The rates hash therefore has to be rekeyed the same way. I clear it and reinsert each entry under `resolved.vatCodes.value(key).code`, and I drop any key that did not resolve. The grid supplies the hash and reports rate changes through its own code. A test should register a revision after the table's rate changes and check that the record keeps the registered rate. A second test should check that a code entered in different text still matches its rate.